Three clients, the album exchange, the batch server exchange and ostrevc, each build a local socket address, create a stream socket and connect by hand. Connecting to the local server should happen in one shared place, so the copies cannot drift apart. Each caller should keep reporting failures with its current messages and retry decisions.

Right now exchangeWithServer, exchangeOnce and ostrevc's identify each fill a sockaddr_un through localAddress, open an AF_UNIX stream socket and call connect. Each one maps failures to its own text. The batch exchange reads strerror(errno) after a failure, and ostrevc calls perror. A shared helper next to localAddress therefore has to leave errno as the failing call set it. It also has to tell callers which step failed, because the album exchange reports a too-long path differently and the batch exchange treats it as not worth retrying. I'll return the unique_fd and report the failed step through an out-parameter enum rather than a bare bool.

A too-long path makes no system call, so I set errno to ENAMETOOLONG myself. On a connect failure I return an empty descriptor, and the socket is closed as it goes out of scope. I don't yet know whether unique_fd's close keeps errno intact, and perror and strerror depend on that, so I need to check. ostrevc now checks the path before it creates a socket. That changes its order of steps, but it doesn't matter, because parseCommandLine already limits the path length. Once the three callers use the helper, they no longer need the socket headers. Tests should cover each failure kind: an overlong path, a missing socket file giving kConnect with errno ENOENT, and a successful connect giving kNone.